The folder holding the store files goes by several names: "program dir", "store folder", "folder of the store files". Messages, help text, comments and function names should all call it the roster folder, so users and maintainers see one term for one thing.

Today the helper that trims one trailing '/' from a path is called ProgramDirFrom and takes a parameter named workingDir. LoadStore, PeekStore and StoreSizeWarnings take a programDir argument, even though all they do is pass it to ResolveRosterFolder or build file paths and warnings from it. Elsewhere the same folder appears as "store folder" in a lock comment and in StoreFolderProblems, and the --dir help says "Folder of the store files". Since the type is already RosterFolder, I am renaming everything to match: RosterFolderFrom(path), a plain dir parameter, RosterFolderProblems, and "roster folder" in comments and help text.

Behaviour stays the same. The helper still removes exactly one trailing separator, so "/" still becomes "". The StoreFiles test only needs the new name, and its existing cases already pin this edge. Callers of the old names in other files still need a look, and any startup-message test that should expect "The roster folder … does not exist" needs updating.